Loading a record line that holds a very long run of TABs with no "=" is extremely slow. Time grows with the square of the line length, so a hostile or damaged data file can stall loading. Splitting fields should take time roughly in proportion to the line's length.

Right now takeField looks for '=' across the whole remaining string, and only afterwards throws the hit away when it lies past the field's TAB. For a line of n TABs with no '=', every field scans to the end of the line. That is O(n²) in total, even though only an '=' before the field's TAB can ever count. The fix is to limit the '=' search to the text before the TAB, s.substr(0, tab).find('='). When tab is npos, substr takes the whole rest, so the last field behaves as before. The eq > tab check goes away because the narrower search makes it impossible. The key, start and value logic can stay as it is.

The same pattern exists in TakeField and in the client-dump loop in LoadClientDump, so I'll narrow the search the same way in both. A test should load a record with 200,000 TABs between fields and check the column count, so that a return to the quadratic scan shows up as a stalled test.